An input box that loads a value with Windows (CR LF) or old Mac (CR) line ends, or a non-breaking space, does not save it back as it was. The text edit shows every line end as "\n" and a non-breaking space as a plain blank. Such values come from older build files or from other programs. Saving without touching them must leave them byte for byte unchanged, also when saved a second time. When the user adds a line, it should end the way the value's lines already do, not with a stray "\n".

The InputBox kind fills a QTextEdit from the item's value when it loads, and writes the edit's plain text back when it saves. The text edit turns every line end into "\n" and a non-breaking space into a blank. So saving probably writes whatever the edit returns, and the round trip quietly rewrites the user's bytes. A build file then changes on disk even though nobody edited the field.

The fix I want has two parts. First, at load time I keep the stored value and the text the edit gave back right after loading. At save time, if the edit's text still equals that loaded text, I write the stored value back unchanged. This is the only way to keep a non-breaking space and mixed line ends, since the edit's text no longer holds them. Second, once the text really differs, I take the edit's "\n" lines and join them with the line end the value used. For CR LF input that is CR LF, for CR input it is CR, and for LF or single-line input it is "\n". Mixed input such as "a\r\nb\nc" plus a new line has to come out as CR LF throughout. So I need one rule for which line end wins, probably the first one found in the value. Cleaning up the spelling inside the edit itself would not help, because the widget always gives back "\n".

One edge case is a second save with nothing changed in between. If the first save replaced the kept value with a rebuilt one, or compared against the wrong text, the second save could drift. So the kept state must stay valid across repeated saves. I also need to check that load with the variable manager and save with a null argument behave the same way for this kind as they do for the others.

The test covers these cases and runs each through load, an optional insert at the end of the edit, and two saves. Unchanged cases use CR LF, CR, mixed line ends and a non-breaking space. Edited cases use CR LF, CR, LF, mixed and a single line. After each save, the test compares the item's bytes with the expected bytes.